When no thread count is set, a GPU pass currently spreads over every core the machine reports, even while other work already keeps some of those cores busy. The default should instead use only the cores the current load leaves free, so passes stop oversubscribing the CPU.

Right now GpuThread falls back to omp_get_num_procs() when threads_ is 0. It does this in two places, in threadCount() and in loop() while it holds the mutex, and so it always asks for every processor. That ignores anything else running, so a pass oversubscribes whenever the process is already loaded. I am replacing that fallback with CoreBudget::shared().threads(), which reports the cores left free. With that, the omp.h include is no longer needed here. I am also moving the budget query out of the critical section. threadCount() copies threads_ under the lock and asks the budget afterwards. loop() takes the raw value under the lock and resolves a 0 only after releasing it. This probably matters because the budget has its own state and may be slow or take its own locks, and I don't want it running while mutex_ is held.

An explicit setThreadCount value still wins. Only 0 means "use the budget", and the header comment needs rewording to say so. Because the budget is read per pass, each pass gets a fresh figure. A test should set no thread count, make the budget report fewer cores, and check that a pass runs with that number, then check that an explicit count overrides it.